The Project Data report has no window of its own. The Cost Summary and Earned Value reports each open in a text report window. That window shows the report, refreshes it when the Report On choice changes, and can save it as text, print it to PDF, or close with Done. Project Data should open the same way, from the main window and from the timeline. It should also have its own include checkboxes for Headcount, Notes, Predecessors, Expenditures, Summary Line and Show Hours, and changing any of them should refresh the report straight away. Show Hours should appear only in hours mode.

Right now the shared text report window machinery drives two windows, Cost Summary and Earned Value. They are near-identical: two Report On options, a title box, the report text, and the three buttons in the order Print, Done, Save As Text. In the test fixture, TearDown unloads those two forms, and the kWindows table lists form name, menu items and button names. The tests assume every window shares one heading style. They look for "SubProject : Roof" after picking All SubProjects, "Project :" in a saved file and "Plant/Site" on paper.

Project Data is the third report that belongs in this window. I'd rather add it as a third row of the window table than build a separate dialog. The row carries its own writer (WriteProjectDataReport) and output callbacks, so it reuses the menu wiring, save-as and print paths that already work.

The differences are real, though. Its buttons are laid out Save As Text, Print, Done, so in the test table print is Command1(1), save is Command1(0) and done is Command1(2). Its form is larger. It also has six include checkboxes, Check1(0) to Check1(5), in the order of TextReportSettings, plus a Check3 page-break box.

In the Qt form I create the checkboxes only for kProjectDataForm. The other two windows keep the controls they have. The settings reader therefore has to tolerate a missing box, which is why Checked looks the control up before reading it. In DesignWindow all include boxes start checked, so the default report shows everything.

The Project Data writer probably formats its headings differently from the cost reports. I expect "Subproject: Roof" for a subproject and "Project: Plant" for the project, where the cost reports use "SubProject : Roof" and "Plant/Site". Hard-coding one heading in the shared tests won't work. I'll add a subprojectHeading and a projectHeading field to each test row and use them in the menu test, the save test and the print test. I still need to check that the projectHeading string really appears both in the saved file and in pdftotext output for Project Data.

Two edge cases need care. Show Hours only makes sense when g_HoursMode is on, so Check1(5) must be hidden otherwise. A click on any include box has to rebuild the text the same way a Report On option click already does. TearDown must also unload kProjectDataForm, or state will leak between tests.

The new test should pin down the include-box behaviour on its own. It stores a note "Check the depth" on task record 1 and sets hours mode off. It opens the window and expects the note in the text box. It then unchecks Check1(1), fires its click, and expects the note to be gone. Finally it expects Check1(5) to be invisible. The existing parameterized tests then cover menu opening, the timeline menu, save-as and single-page Courier printing for Project Data with no further code.